The headless command line can print a chart as JSON or text, or export the printable sheet, but only for the birth itself. Users want to ask for a reading at a given moment, `--reading YYYY-MM-DD[THH:MM]` on the birth's clock, with `--json`, `--print` or `--export`. They then get the Sudarshan dasha and the transits for that date, and an exported sheet drawn with the reading's highlights and transits.

This header declares what the headless modes need from the outside. Today that is `HeadlessServices`, with a place resolver and a sheet exporter, plus the `Invocation` the parser fills. The core cannot draw, so an exported sheet carrying a reading's overlay needs its own injected service. I'm adding a third callable alongside the others rather than widening `SheetExporter`, so the existing plain export and its callers stay untouched. It takes the chart, a `ChartReading` and the path, so this header has to include the transits header. An empty one means `--export --reading` isn't available in that build, and the run should say so instead of silently drawing a plain sheet.

`Invocation` gains an optional `CivilDateTime` for the reading. The parser checks only the shape and field ranges, with the time defaulting to noon. Whether the date exists and falls within the chart's life is left to the core, per chart. The desktop build still needs a look so it wires `ExportReadingSheetHeadless` into the new slot. Tests should pin down `--reading` being rejected outside json/print/export/help, the out-of-range messages, the noon default, and the failure when the reading exporter is missing.